With wire time emulated, the simulated serial line does not hold up once a bootloader sits behind it. Today every received byte wakes the listener as soon as it is through, and every outgoing byte is written on its own timer. Replies also start from whenever a timer happened to fire rather than from when the request's last byte was through. As a result, simulated timing picks up scheduler jitter and costs needless wake-ups. The STM32 bootloader also runs with even parity, which the pseudo-terminal does not report, so byte times come out wrong. Wanted: faithful, cheap timing for bootloader traffic.

At present the line queues received bytes with their due times and uses one Qt single-shot timer per direction, rescheduled by a shared schedule(timer, queue) helper. deliverDueInput hands on whatever is due each time it fires. send stamps outgoing bytes starting from max(now, outgoingFreeNs), so any lateness in the incoming timer ends up inside the simulated device's reply time. Parity comes either from the command line or from the PARENB flag, which the pseudo-terminal drops, so with a bootloader the bit count per byte is one short.

I want the listener to say how many bytes it needs before it can act, through a callback that setWanted stores. Input gets delivered only once that many bytes are through, and rescheduleInput lets the simulator recompute this when the personality changes. While deliverDueInput emits, I record in replyBaseNs the due time of the last delivered byte. send then measures from that time, not from the clock, and the field goes back to -1 afterwards so replies made outside a delivery still use now. Output gets its own scheduler. Bytes go out in groups at most a millisecond apart, but the last byte of a reply is still written exactly on time, because that is the byte the window waits for. outputDoneNs exposes when the last queued byte is through, which the simulator probably needs before a planned close. I could have kept the generic schedule helper, but input and output now follow different rules, so scheduleInput and scheduleOutput each take their own. Both timers become PreciseTimer with nanosecond deadlines, since QTimer only resolves milliseconds.

setAssumedParity lets the bootloader personality declare even parity. An explicit command-line choice still wins, and the firmware personality resets it to FromLine. There are edge cases to handle: a wanted count of zero or less, a wanted count larger than the queue holds (wait for more bytes, not for a timer), and the count changing inside bytesArrived. The last one is why I reschedule input after the emit, not before.

Tests should pin down several things. A reply's first byte should be due one byte time after the request's last byte, whatever the timer lateness. A multi-byte command should produce a single bytesArrived call. The final reply byte's write time should match its due time. bitsPerByte should include a parity bit in bootloader mode.